A slip in an animation script's scale, such as an extra zero, "inf" or "nan", is taken at face value today. The picture is then drawn at an absurd size, or at whatever the float-to-int conversion gives, and nothing says why. Both script files should refuse a scale beyond a hundred times natural size either way, and any scale that is not a finite number. The step should keep its default size, and a line should name the file, the script, the step and the written value. A broken animation file should also be reported in the same form the other data files now use.

Today the cutscene parser reads scale through the same `number` helper as x, y and alpha, which is a plain integer read. The effects parser runs it through `ScaledDecimal` with a factor of 100. Neither looks at the size of the result. A cutscene step written as "50000", or an effects step written as "1e9" or "inf", lands in `e.scale` unchecked. Multiplying an infinite or NaN float by 100 and then truncating it to an int probably has no meaningful result. Even a finite huge value only yields a picture that covers the screen many times over, with no clue left in the output about which step caused it.

I want one check that both parsers share. It takes the value already converted to hundredths, as a float. It accepts the value if it is finite and its magnitude is at most 10000, which is a hundred times natural size. I use `std::fabs` so that a negative scale within the bound still passes, since the rule is meant to hold in both directions. When a value is refused, the check calls the existing `Report` with the file, `item.id`, the current step index and the element. The message quotes the text as written and says whether the value was too large or not a number. The step then gets `AnimationElement::unset`, so it falls back to its default size. Refusing only the step's scale, and not the whole script, keeps the mistake visible while the game still plays. That matches how unknown audio ids are reported and then played past.

Both parsers must do their own conversion before calling the check. The cutscene parser casts `StringToInt` of the text to float. The effects parser passes `StringToFloat` times 100, because `ScaledDecimal` returns an int and the NaN or overflow would already be lost by the time the check saw it. `ScaledDecimal` stays in use for alpha and time. For the step number, the element has not yet been pushed, so `item.elements.size()` is its zero-based index, and `Report` adds one. The file name has to be known before the child loop runs. So in `ParseFX` I move the `file` computation up from where it sits before `CheckAudioIds`, and in `ParseAnimation` I add the same computation near the top. `CheckAudioIds` then reuses it and no longer builds the fallback name inline.

Separately, `ReadFile` catches `BriskException`, prints "path: message" and rethrows. The powers, dialogue and actions loaders are all moving to a shared `ParseXMLFile(path, text)`, which reports the file, the line and a missing file in one consistent form. I switch `ReadFile` to that helper as well, which drops the local try/catch. I need to confirm that the helper still rethrows, so that a broken animation file still ends start-up as the comment promises.

There are a few edge cases to keep in mind. Exactly 100 in the effects file, or 10000 in the cutscene file, must pass, because the comparison is less-than-or-equal. What `StringToInt` returns for a cutscene number too large to fit is worth a look. Whatever it returns, it passes through the same bound afterwards. Text that is not numeric at all goes through each parser's existing conversion first, and I should check what those conversions give for it.

Tests should cover several cases. An effects step with scale "1.2" should give 120 with no output. Scales of "101" and "-101" should be refused with the "more than a hundred times" line. A scale of "inf" should be refused as "not a number". In every refused case the element should read `unset`, and the message should carry the script's id and the one-based step number. A cutscene step with scale 20000 should be refused the same way. A malformed animation file should still stop start-up, and its message should be in the new shared format.